Two serial-port test files each carry their own copy of the same small helpers: one that captures an exception's message from a callable, and one that counts a process's threads or open descriptors under /proc. The copies should live once in the shared test header, so the tests stay consistent and new tests can reuse them.

The shared test header already holds the pseudo-terminal pair and WaitFor. Both test files still define a Message function that runs f, catches std::exception and returns what(), or "" when nothing is thrown. They also count entries under /proc/self. One file has a general CountEntries taking a full directory path. The other has Threads, which hardcodes /proc/self/task. The counting bodies are identical: opendir, readdir until null, closedir, and 0 if the open fails. I'll move both into the header as inline functions in the HalyardTest namespace.

For the counter I take only the folder name and build "/proc/self/" + name myself. Every caller wants task or fd, so a full path isn't needed. The header then needs <dirent.h> and <functional>, and both test files can drop <dirent.h>. I'll keep the local Message, Threads and OpenDescriptors as one-line forwarders so the test bodies don't change. Each count still includes "." and "..", so it is only useful for comparing before and after, which is how the tests already use it. The existing leak and exception tests should keep passing unchanged.